The Help page always shows its two annotated pictures, the settings key and the calendar key, in English, even when the window runs in Spanish or Canadian French. The pictures should match the window's language. Languages without a translation should keep the English pictures.

Right now buildHelpPage hands imgHelp the fixed HelpPicturePath and imgHelpCalendar the fixed CalendarHelpPicturePath. The pictures therefore ignore the language the form was started in, even though the text beside them is translated. The form already carries m_environment.language. So instead of swapping images somewhere else after construction, I pick the path from that language at the point where the picture is set. Each picture gets a per-language lookup in the pictures module: HelpPicturePathFor and CalendarHelpPicturePathFor. Those lookups fall back to the existing English constants for English or an unknown language like Italian, so I keep the constants.

The localized images themselves (for example help-es.png and help-calendar-fr_CA.png) probably need to be added to the resource file. The test should check per locale that es_ES and fr_CA load their own paths and that en_US and it_IT load the English ones. It should also check that every language in ShippedLanguages maps to a path different from the English one, so a new translation cannot ship without its pictures.